Number labels on the analog plots and on the pressure axis of the pressure-versus-time graph keep the decimals they were given when the graph was built. When the range or tick spacing changes, neighbouring ticks can show the same rounded value or drop digits they need. The labels should show at least as many decimals as the ticks require, and never fewer than the user chose. This should hold on screen and when a page is printed or copied. Separately, a time-label font the user picks for that graph is ignored and should be used.

Today PaintCommonPlot and CPvsTGraphPainter::BuildObjects call WGLabelAxis once, with a precision read from the settings (m_labelPrecision, or W::YLabelPrecision(t)). Nothing updates that precision later. When the axis range changes and the tick step becomes finer than those decimals allow, the labels round to the same text. In the pressure-versus-time painter the time labels always use W::kFontTimeLabels, so a font the user chose in its dialog never reaches the drawing.

The host now offers ChartHostFollowTicks. Before each paint, print or copy, it sets a label object's decimals to what the ticks need, but never below what a callback returns. I register every number-label object except the time labels after it is created. For the analog plot's y labels and the pressure labels, the callback reads the precision from the settings when it is called rather than copying it, so a later change in the dialog still applies. I capture a pointer to the settings (or table) for that. This assumes the settings outlive the graph window; the host drops the registration along with the window, but the ownership still needs a look. The analog x labels get a floor of 0, so only the ticks decide. I leave the time axis alone: it is labelled with format 5 and precision -1, which is not a decimal count to raise. The time-label font switches to W::TimeLabelFont(t), which picks the chosen block when bit 0 of kChosenFonts is set. The display's ArrangeLabels and ApplyXRange must measure the same block, and ArrangeLabels must not resize a font the user chose.

A test should cover three cases. A range whose ticks fall on quarters should get two decimals even when the chosen precision is lower. A chosen precision above what the ticks need should be kept. Changing the precision after the graph is built should show up on the next paint. It should also check that a chosen time-label font is the one drawn and keeps its size.